Pressing a slot's global key and the key that focuses the bar should behave exactly like clicking the bar: do nothing while one of our message boxes is open, only call the dialog back while the bar is disabled for it, and otherwise start or raise the program or focus the bar. Today both key handlers repeat that decision in full, so a change to one can easily miss the other. The key tests also just sleep a fixed time before pressing keys, hoping the bar has taken them by then. They should instead wait until the keys are actually held.

Right now an anonymous-namespace helper, KlickzielVon, sorts the situation into three cases: Keins when QApplication::activeModalWidget() is set, Dialog when the form is disabled, and Leiste otherwise. SlotTaste and FokusTaste each switch over it. Both callers treat Keins and Dialog the same way apart from emitting GesperrtGeklickt on Dialog, and they differ only in what they do for Leiste. So the three-way enum is more than the callers need, and the Dialog branch is copied verbatim into both.

I'll replace it with a private member, TasteWieKlick, that returns whether the key should go on to the bar. Because it is a member, it can emit GesperrtGeklickt itself in the disabled case, which a free function taking a const QWidget cannot do. The callers then shrink to one early return followed by their own work. I keep the order of the checks: the modal check comes first, so a message box still swallows the key even while the form is disabled and no call-back goes out. klickZeit_ is still set only on the path that reaches the bar, and the FokusTaste body keeps the same un-minimize, show, raise, activateWindow and setFocus steps. The name reads like a plain query, but the function also emits a signal, so its declaration in the header needs a comment saying that a key meant for the dialog has already been sent there when it returns false.

On the test side, the shared X11 helpers take over druecke and setzeSperren so each test file stops keeping its own copy. A new wait polls until another client's XGrabKey on the root window is refused with BadAccess, and it replaces the fixed QTest::qWait(300) before the first key press. The tests should show that the disabled bar only emits GesperrtGeklickt, and that a modal box blocks both the slot key and the focus key.